The header comment of the browser window layer lists what it cannot do, but it leaves out three gaps. A balloon-shaped tip is drawn as a plain box. `Ctl3D` and a panel's bevels are never drawn. A form has no background picture. The other window layers' headers should record the same limits, so readers know what to expect from every backend.

This header's checklist of unsupported features covers moving and sizing, the window icon, the modal message loop and the font dialog. It says nothing about a tip's balloon shape or about `Ctl3D` and the bevel properties (`BevelInner`, `BevelOuter`, `BevelWidth`, `BorderWidth`). Those values never reach the window layer: the elements keep them, and the sheet's panel has no bevel. A form's background picture is also absent, because no element could set one. The other backends' headers probably need the same wording. I want the Qt, Win32 and test-layer comments to describe these limits consistently, each in its own style.

I'll add two "[ ]" entries in the existing checklist form, one for the balloon tip drawn as a box and one for the things not drawn. I'll use the same wording as the other headers rather than a loose paraphrase. While I'm there, I'll rewrap the modal-loop entry to the wider line width. This is comment-only, so nothing needs testing.